Money amounts in the entry pages, such as a total charge, appear as one long run of digits, so figures like 1250000 are hard to read at a glance. When such a box is not being edited, it should show the amount with a comma between each group of three digits, rounded to a whole number. Clicking into the box should bring back the plain stored amount for editing. Commas the user types or pastes should be dropped so the record never stores them. A value that arrives from the record later should also show grouped.

The money edit helper today only shows a floating preview above the box while the user types, grouping the amount there. The line edit keeps plain digits both in its text and in the bound field. Users want the grouping in the box itself when they are not editing it. Because the box is bound through FieldBinder, whatever text sits in the QLineEdit can flow back into the record. That is the core difficulty: the shown text and the stored text have to differ, and the commas must never reach the DataSet.

I'll split this into a pure formatting function, moneyGroupedText, and a per-edit helper, groupMoneyEdit. The formatter trims its input and returns empty for blank text. Otherwise it parses with Money::fromText and formats through formatReportFloat with a "###,###,###,###,###,0" pattern, which rounds to whole units. If parsing throws ConversionError, it gives back the input unchanged, so odd text like "abc" is not lost. The per-edit helper is a QObject attached to the edit. It keeps the plain amount, filters FocusIn to restore it and FocusOut to show it grouped. It also listens to textChanged while the edit lacks focus, so a record that moves or changes is regrouped. A busy flag stops its own setText from retriggering that handler.

To drop typed or pasted commas I'll use a QValidator rather than stripping in a textEdited handler, because the validator can fix the cursor position too. Qt also runs setText through the validator, so it must let everything through unchanged when the edit lacks focus, or the grouped display would be stripped. Does the grouped text get written back into the field by the binder while unfocused? Probably not, but that depends on how FieldBinder reacts to programmatic text changes, and it needs a look. The entry page builder will need a Money control kind that creates the line edit and calls groupMoneyEdit after binding.

Tests should pin the formatter's cases: blank, small values, thousands, rounding of 1234567.5 to 1,234,568, negatives, already-grouped input, and unparsable text. A widget test should bind a Money field and check the grouped text when unfocused and the plain text on focus. Typing "2,500,000" must yield "2500000" in both the box and the row. After focus leaves, the box shows grouping while the row stays plain. A value set on the row from outside, like 30000.5, should show as 30,001 and come back whole on focus.